The syntax tree's Node stores every kind's children in a bare four-slot operand array plus a shared items vector. What each slot means is recorded only in one long comment, so the parser and code generator are full of `operand[0]` and `operand[2]` whose meaning depends on the node kind. The plain int flags field is also reused to carry regular-expression flags. Misreading a slot fails silently. I want each child reached by a name that says what it is, and node flags that cannot be mixed with other numbers. Compiled output must not change.

Today a Node has `operand`, a `std::array<Node*, 4>`, an `items` vector, an `int64_t integer`, a `text` string and an `int flags` built from six constants (kTopLevelVar through kIntegerKey). A block comment above the struct maps each kind to its slots. For example, while is test then body, try is body in operand[0] and finally in operand[1], and return puts its value in operand[0]. The generator reads regular-expression flags by casting `node->flags` to uint8_t, so that field holds node flags for some kinds and regex flags for others. Function nodes put the line of the closing brace into `integer`, and the only record of that is a comment in the parser.

The real problem is that positions carry no meaning. "The body" is operand[1] in a while, operand[0] in a do-while, operand[3] in a for, and operand[0] in a try. Each call site must know this table by heart, and a wrong index compiles without complaint. I'll add named accessors on Node and renumber the slots so that each name always maps to one slot: body is always operands[3], value is always operands[1], condition is always operands[0], and so on. I'll check that no kind needs two names that share a slot. For uses condition, initializer, update and body in slots 0 to 3. If and conditional use condition, thenBranch and elseBranch. A catch clause uses guard in slot 0 and body in slot 3. Try uses body and finallyBody in slots 3 and 2. A var's identifier moves its initializer to slot 1, and return, throw, switch and object properties move their value to slot 1. Several kinds therefore change layout, not just their spelling.

The code offers a heavier option: a separate struct per kind, or a variant. That would ripple through allocation in SyntaxTree and every traversal. Named accessors over the existing storage keep the node flat and cheap, and they still take away the guessing. Each child accessor has const and non-const overloads, and the non-const one returns `Node*&` so the parser can assign through it. Items get the same treatment: statements, arguments, elements, properties, variables, catchClauses and clauses all alias `items`.

For flags I'll use an `enum class NodeFlag` with `|` and `&` operators and `has`/`set` helpers, so a flag can't be confused with an int. The regex flags move into `integer` behind `regExpFlags()` and `setRegExpFlags()`, and the function end line goes behind `endLine()` and `setEndLine()`. Even though `flags` becomes NodeFlag, any remaining `node->flags` cast for regexps still compiles, because static_cast converts a scoped enum to an integer. That is a risk, because the compiler will not find the places that still read the old encoding.

Every reader and writer of `operand[...]`, `items`, `integer` and the int flags must change together: the parser, the generator, and probably any other pass that walks the tree. Because of the renumbering, a file that is missed would read the wrong slot, for example a while body from slot 1. Renaming the field to `operands` forces compile errors wherever old indexing survives. I still need to look for any spot that indexes `operands` directly afterward, and for any tree dumper or checker.

Tests should pin down unchanged bytecode for every kind whose layout moves: while, do-while, for with and without a var initializer, for-in, try with catch guards and finally, switch with a default, labelled statements, with, return with and without a value, throw, var initializers, object literals with string and integer keys, regex literals with flags, and functions that use `arguments`. I'd also assert that a function's end line still reaches whatever consumes it.